When a player blocks a seat from the pane bar, that seat's zoom window has to be hidden but kept, so its zoom button can bring it back at its own size. Today this only holds in PaneBar's own tests. The integrated client-services test does not check it through the real app wiring. Add that check.

The integrated test ThePaneButtonsReachTheZoomWindowsThePeerVideoPaints already opens the zoom windows for seats 0 and 1 and checks that a captured frame paints the own window. It then goes straight to CloseAllSeatVideo, which closes the seats' windows and keeps the own one. Blocking is now a PeerVideo operation, BlockPane. It closes the pane, hides the zoom and shows the reopen button. The windows only read the video state, so a block has to travel from the pane bar through PeerVideo to the zoom windows. Nothing in the integrated test covers that path yet.

I'll click the pane bar's block command for seat 1 through app.PaneBars.ImCmdClick. I'm reading index 4 as seat 1's block button, but the mapping still needs a look. The test then asserts that zoom window 1 is no longer shown but still exists, so that hiding is not mistaken for closing. The check goes before CloseAllSeatVideo. That way the later assertion, that the close leaves no window, also shows that a blocked seat's hidden window really gets closed.